The main window test writes its screenshot `main_window_loaded.png` to whatever directory is current when the grab happens. Loading the sample recording changes the current directory to the data folder, so the image ends up in the temporary directory and is lost. It also leaves the process in that directory for every later test. The screenshot should land in the test's own working directory, and each test should leave the current directory as it found it.

In `StartsSizedToTheScreenLoadsAndDrawsTheSample`, the form loads `sample.rec` from the temporary `dir`. Then it calls `GrabToPng` with the bare relative name "main_window_loaded.png". As I understand it, the load makes the data directory current, so the relative name resolves inside the temp dir. The picture I want to inspect probably vanishes when `TempDir` cleans up. `TearDown` restores only `toolkit::ProgramDir`, not the working directory. Later tests in the same binary then start inside a directory that may already be gone, and any relative paths they use get confused.

I could stop the loader from changing directory, but that is production behaviour the test shouldn't dictate. Instead I record `std::filesystem::current_path()` in `SetUp` into a new member `workDir_` before `ProgramDir` is changed. I restore it in `TearDown` next to `ProgramDir`. For the grab I build an absolute path from `workDir_` and the file name, converted to a QString, so the result doesn't depend on where the load left us. Restoring in `TearDown` rather than at the end of the test body still works when an assertion aborts the test early. What the test pins down is that the grab still succeeds and that `qvd.0` still appears in the temp dir.